Dropping the last owner of a player from inside one of its own callbacks works only when that callback runs on the player's own thread. When a move is handed over to the main thread, or OnTimeout fires from the main thread's time check, letting go there hangs. Game owners often go away inside the very callback that ends the game, so any callback, on any thread, should be able to let go of the player this way.

Today Release terminates the player, kills the brain, and then joins the thread. The only exception is when it runs on the player's own thread: then it sets m_freeOnExit and detaches, and the thread frees the player once its loop ends. With an invoker, HandOver runs the callback through RunSync on the main thread while the player's thread waits for it to return, so joining from inside that callback waits for a thread that is waiting for us. ExternalCheckTO in both the Homo and Pipe players calls OnTimeout on the main thread while holding m_lock. A thread that still needs that lock to wind down cannot finish while we join it. A thread-id test cannot see either case. So I will count, under m_lock, the callbacks of this player that are running on any thread. Release will take the detach path when the thread is joinable and either it is the player's own thread or the count is above zero. The count goes up and down around OnMove in HandOver's guarded lambda and around both OnTimeout calls.

The check, the flag and the detach must all happen under m_lock. The thread takes that lock to free the player, so it cannot free it before the detach. ExternalCheckTO already holds m_lock when it enters the callback, so this probably relies on m_lock being recursive. That still needs a look. The existing test should run both with and without hand-over. A second test should hang a pipe brain past a move limit and reset the owner inside OnTimeout. Each test must see the player destroyed, not deadlocked.